The platform layer has no way to move a file to a new name in the same folder while refusing to overwrite something already there, and no way to ask how much disk space is left. Callers need both to publish files without clobbering and to check room first.

The file-system helpers here cover making folders, removing a regular file, and turning error codes into text, all reporting failure as the system's error string. Nothing lets a caller rename inside an open folder without replacing an existing entry, and a plain rename silently overwrites. I'll add a rename that takes a folder descriptor and returns false when `to` is taken, leaving everything unchanged. The implementation tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system or kernel can't refuse the replacement, it falls back to linkat followed by unlinkat, since a hard link refuses an existing name. The result of that unlinkat is ignored, so the old name may survive. I'll also add a free-space query built on statvfs, returning f_bavail times f_frsize so it counts only what an unprivileged process can still write.

The header needs <cstdint> for std::uint64_t, and the source needs <sys/statvfs.h> and <stdio.h>. Tests should cover three cases. A rename onto an existing name returns false and both files keep their contents. A rename to a free name moves the file. A free-space query on an existing path succeeds, while a missing path gives error text. The fallback path is probably hard to reach in tests.